The SQLite and Postgres job stores each have their own copy of two things: the code that reads a job from a table row, and the steps a claim takes to mark a job running with a new attempt. The copies can drift apart. One shared definition should serve both backends, so they behave alike.

Today each backend has its own JobFrom that reads the twenty columns listed in its own JobColumns constant, and the two copies differ slightly. Postgres checks IsNull on report and file_names and reads text through Bytea. SQLite checks the report column for an empty string and file_names for NULL. The claim path is also copied in both. It sets State to Running, sets Node, sets Started only if it is empty, appends an Attempt numbered one past the current count with outcome "running", and resets Prog. I move that claim logic into one StartAttempt in this shared file, next to the JSON helpers, and update the file's header comment to match. Each claim site then calls it before SaveLocked.

For reading rows, I use a template JobFromRow in the header, written against a small row interface: Text, Bytes and Int, returning "" for a NULL text column. This means InputFromText and the other parsers must accept "" the way they accept "[]". That still needs checking. A test should claim a job twice and confirm the attempt numbers, the unchanged Started value and the reset progress. It should also read back rows with NULL report and file_names.